Each property-dialog case starts the program on a copy of a sample page, then waits for the splash to go away on its own before opening the dialog. That makes every case sit out the splash's display time. The splash should end at once so the cases run quickly, while still starting from the same state.

Today StartAndOpenPropertyDialog copies the sample folders and writes the case's page file. It calls Start with that file, then uses wait_until until App().m_pSplash is nullptr. Nothing makes the splash go early, so each case waits for its full display time. That adds up over every child dialog. With wait_until now sleeping between events, the splash timer or the deadline is what ends that wait.

I want to close the splash right after Start, probably through the fixture's CloseSplash. The splash hands the keys to the main window at its display time, so ending it early should still leave the main window with the keys before the dialog opens. If the close fails, it goes to the same "did not start" failure as a failed Start. I keep the wait on m_pSplash becoming nullptr, because closing may finish only after events run. The header comment needs to say the splash ends at once. A test should pin down that the dialog still opens on the page's element with the main window holding the keys.